The folder file list gives no notice when its entries change. A window that shows the list, now that the program can open a window and not only run commands, has no way to know when a refresh, a new folder or a change in the folder has altered the names, short of polling and comparing. The list should announce, before and after, each time its entries actually change, so a view can stay in step. A refresh that changes nothing should stay silent, because the upload cycle refreshes before every picture.

Today FileList is a plain class. SetFolder stores the folder, drops the current state, unwatches and clears m_names. Refresh either replays the changes taken from m_changes through Apply when the list is current, or watches the folder and calls ReadWholeFolder. Apply works out whether a name is on disk now and whether it is listed, then inserts or erases it. Nothing outside can tell that m_names moved. A model over it needs a "before" notice while the old entries are still in place and an "after" notice once the new ones are there.

I'll make FileList a QObject, taking an optional parent, with two signals, AboutToChange and Changed. One Refresh can apply many changes, and a view only wants one bracket around them, so a small Modifying helper sends AboutToChange only on the first change it sees and sets m_modifying. Refresh sends Changed at the end only if that flag is set. I call Modifying only where m_names really changes. Apply returns early when present equals listed, so journal entries that change nothing send nothing. ReadWholeFolder always clears and counts as a change, even if the folder reads back the same. SetFolder always clears the list, so it sends its own pair and resets the flag there. While reshaping Refresh I fold the two branches into one if/else, so that a current list whose changes cannot be taken still falls back to a full read. The old early return of true becomes the common m_error.isEmpty(); that is probably the same, since m_error is cleared first, but it is worth checking that Apply never sets it.

Tests with a signal spy should check that each AboutToChange is followed by exactly one Changed. They should check that a refresh whose journal has only added-then-removed names sends nothing, that SetFolder sends one pair, and that Entries() still holds the old names when AboutToChange arrives.